The card-model table holds only the empty-slot "none" entry. The security (SLE44xx, AT88SC), EEPROM (AT24C, AT93C, AT45D041) and microprocessor card models need to be listed there too, so the simulator can offer them. Each family's rows should live with that family's code, not in one central list.

Right now card_kinds() returns a static vector that is built from a literal and holds only {"none", ...}. The header comment tells a new chip family to add one row here. With three groups of families on the way, that single table would keep growing and would end up far from the code for each chip. I am going to keep "none" first, then append each group's rows in a fixed order: security, eeprom, cpu. Each group is a function declared in a new groups header, and I call them through an initializer_list inside a lambda that fills the static once. This matches the shape already used by commands() in the tool and by add_*_rows in the call table, so the three registries read alike. I keep a plain vector instead of a registration-by-static-constructor scheme because that would make the order depend on link order.

Each group function returns its vector by value, so I move the CardKind entries out of it instead of copying them. The header comment needs to name the three group files. The group files themselves still have to be written and added to the build. A test should check that "none" stays at index 0, that the groups appear in order, and that no two kinds share a name.